The sources are being moved from one flat directory into subdirectories such as requirement, store, output, masterdata, rules and setup. The requirement-report test still includes its headers by bare name, so it will stop compiling once those headers move. It needs to build against the new layout.

This test file includes RequirementReports.h, AutumnFertilization.h, DatabaseSettings.h, FarmMasterData.h, PhosphateRequirement.h and TPDFDruckausgabe.h by bare name. That only works while every header sits in one include directory. The headers now live in requirement/, store/, masterdata/ and output/, so each include needs its subdirectory prefix. TempDatabase.h stays unprefixed because it is probably a test helper that is not moving. I could put every new subdirectory on the include path and keep the bare names. I prefer prefixed paths, because the other sources and benchmarks are being updated the same way. Prefixes also keep the include path short and avoid clashes between headers with the same name.

With the prefixes in place, the include block no longer sorts the same way. I re-sort it alphabetically, which puts TempDatabase.h first, ahead of the lowercase directories. The test bodies do not change. The build system probably needs a check so that the test target's include root points at the source root. A successful compile and the existing report tests passing unchanged are enough to confirm the move.